The service log has three problems. It grows without limit. It is never opened when the service starts before the client has created its data folder. And when reporting is started with no server listening, it records "CMD_START_REPORTING" and "Reporting On" even though reporting never came on.

The log should roll over to a ".1" file once it reaches its size cap and keep writing. If the folder is missing, the service should create it, private to the user (0700), and log there. The log should only record reporting as on when it really is.

Today CServiceLog appends to its file with no size check, so a long-running service can fill the disk with log lines. OpenFile also apparently expects the folder to exist already. The controller test still asserts that the file stays closed when the client's folder is missing, on the grounds that "the folder is the client's to make". So a service that starts before the client's first run logs nothing to the file at all. Separately, StartReporting writes the handshake and "Reporting On" lines to the file before it knows whether a client answered. With no server, IsReporting is false, yet the file claims reporting is on.

For rollover I'll keep one previous file. When the next write would exceed the cap, I'll rename the log to "qx-service.log.1" and start a fresh file, so the current file never goes over the limit. Keeping the same cap as the other log files, rather than adding a separate knob, seems right; I still need to check that the shared constant fits here. The edge case is a single line that lands exactly at the boundary. The check has to happen before the write so the file stays at or under the cap, and writing must carry on after the rename.

For the missing folder, I'll have OpenFile create every missing parent directory, the vendor folder and then Messenger. Each should be 0700 so the result matches what the client would have made. The mode has to be applied explicitly because the default mode, even after the umask, would otherwise be looser. For reporting, I'll write the handshake and "Reporting On" lines only after the connection succeeds. A failed start then leaves nothing about reporting in the file, and later LogMessage calls still reach the file.

The tests should pin this down. Writing about nine MiB of lines plus "Service Stopped" must leave the file at or under the cap, with a ".1" file present and the last line still in the current file. A nested missing path must end up with a 0700 parent and the line written. With no server, the file must contain neither "CMD_START_REPORTING" nor "Reporting On" but must still contain "Service Started". The controller test also changes: it now expects the file to be open and the folder to be 0700.